The table panel forgets its layout between sessions. On restart it always comes back in the full view, with its settings pages at a default width, on the first page, and at a default height. It should reopen the way the user left it, so the user does not have to set it up again each time.

TablePanel already tracks m_mini and has the splitter m_split and the settings page tabs m_pages. Nothing feeds stored values into these from settings or reads them back for saving, so every start resets them. Settings appears to have fields for them (tableView, tableHSize, tablePage, tableVSize). My plan is one setLayout(view, pagesWidth, page) entry point that the main window calls from applySettings, plus getters pagesWidth() and rememberedPage() for storeSettings. In mini view I set the button caption to "Cella" and hide m_split. The page index is clamped with qBound against m_pages->count(). The pages' width is kept at least m_pages->minimumWidth(), and the other side gets at least 1. That minimum is probably set to 280 in buildUi so a saved width can't squeeze the tabs until they are unreadable.

The page must survive more than startup. Loading a table (afterTableLoaded) and creating a new one (mi_newtableExecute) both need to restore m_rememberedPage, or they would reset it. So I keep the index in a member. The vertical height belongs to the main window's bottom splitter, so it should follow shownChanged there. The main window should save the sizes only while the panel is visible, because hidden widgets report useless sizes. A test should switch to mini view, pick PageAlign, restart the window, and check that mini view, the page index and the button text all come back.